The regular-file helpers that refuse pipes, devices and oversized files sit in base and are not in any namespace. Code in the platform layer needs the same protection. One example is the profile reader, which today opens an INI file with a plain fopen and reads it to the end without a limit. That code cannot use the helpers without reaching up into base. The helpers should be available from the platform core, under the platform namespace, and should also be able to fill a byte vector. Every existing caller should keep behaving exactly as it does now.

In this file, OpenIniFile opens an INI path through OpenRegularFile. If the result is kMissing and the mode is 0, it falls back to creating the file with fopen "ab". CWinIniFile::Init turns kNotRegular into its own error message. ProfileFileOk checks the path with CheckRegularFile against kMaxProfileFileBytes. It accepts kOk and kMissing, and reports kTooLarge and kNotRegular separately. All of these names currently come unqualified from base/RegularFile.h.

The helper is moving to platform/core/RegularFile.h and going inside namespace platform. The reason is that the platform profile reader's ReadLines can then call ReadRegularFile and bound its read by kMaxProfileFileBytes, instead of using fopen and an unbounded loop. Base already depends on platform (MapPath is qualified with platform:: here), so the helper belongs there, and the dependency does not have to run the other way. I could keep a base header that forwards to the new one, or add a using-declaration in each caller. I prefer to qualify every use as platform::RegularFileResult, platform::OpenRegularFile and platform::CheckRegularFile. That is explicit and leaves only one header. In this file that means dropping the base/RegularFile.h include. The platform names still need to resolve through some include. I should check whether one of the existing includes brings in the new header transitively, and add it directly if not.

The switch in ProfileFileOk has to keep covering every enumerator, so that the compiler still warns if one is missing. kError still falls through to the generic "无法打开INI文件" message. OpenIniFile still assigns kOk or kError after the fallback create, so Init's messages do not change. The other users change in the same way: the Excel table reader and the module version code. The new vector overload shares one templated ReadInto with the string overload, so both keep the same bound and the same rule that refuses a file that grows while it is read. A template is better than copying the read loop. The string version's append becomes insert, which works for both buffer types.

Tests should confirm that an INI path pointing at a FIFO is still refused with the not-regular message. A missing file in mode 0 should still be created. A file over kMaxProfileFileBytes should still make ProfileFileOk return false. The profile reader should now treat a missing file as one empty line and return true, and refuse a pipe without blocking. The vector overload of ReadRegularFile should return the same bytes as the string overload and should be cleared on any result that is not kOk.